Writing through TextFile queues output in a growable string that is flushed only once it passes a size threshold. One very large piece is first copied into that string and can push it well past the threshold, so memory use depends on what callers hand in. I want queue memory to stay bounded, large pieces to reach the file without the extra copy, writes to stay in order, and a failed write still to be kept and reported.

Today Write appends each piece to the std::string out_ and calls Flush once out_.size() reaches kFlushSize, which is 256 KiB. A piece of a few hundred kilobytes is copied into out_ first, the string reallocates to hold it, and then the whole lot goes to WriteFile. I plan to replace the string with a fixed buffer of kFlushSize + kMaxLineLength, with kFlushSize lowered to 64 KiB. Open allocates the buffer only if it does not exist yet, so reopening reuses it, and resets outLen_. Write first checks IsOpen, so the buffer is never touched before Open.

After every Write outLen_ stays below kFlushSize, which always leaves at least kMaxLineLength of room, so ordinary lines are simply copied in. When a piece is larger than the room left (strictly greater, so an exact fit still copies), WriteLarge flushes the queue and then writes the piece directly from the caller's memory. That keeps the order. If the flush fails, failed_ stays set and the piece is dropped. Flush and Close need to switch from out_.clear() to resetting outLen_. Tests should mix occasional 200000-byte pieces into many small ones and check that the file matches, and use an Env whose WriteFile always fails to check that the failure sticks and that Close reports it.